The results chart drawn for the tracer-dilution measurement shows its numbers with a decimal point (for example "C0 = 12.3 µS/cm"). The French guide that accompanies it writes them with a decimal comma, so the chart and the text disagree. The chart should use the French convention everywhere: decimal comma and no thousands grouping. The same values should still appear with the same number of decimals. The label naming the blue area is also hard to read. It runs as one long line across the instant marker lines. It should stay legible and stay inside the plot.

Right now every number printed on the results curve goes through QString::arg(double, 0, 'f', n). That call always formats in the C locale, whatever the application's default locale is. So the baseline C0, the final baseline C1, the three instant labels (first arrival, peak, mean transit, all in minutes), the peak-height annotation and the integral all come out with a dot. The guide's text uses commas. Readers comparing a figure with the paragraph next to it see two notations for the same quantity.

I could set a global default locale and switch to arg with the locale-aware %L1 placeholder. That would reach other drawings and any number written to files, which I don't want to touch from here. A small local helper in an anonymous namespace is more contained. It builds a QLocale for French, sets OmitGroupSeparator, and returns toString(x, 'f', decimales). Grouping has to be off, because the integral in µS/cm·s can easily run to thousands, and French grouping would put a narrow no-break space into it. The guide's text doesn't do that, and the box width would also change unpredictably. Each call site keeps its decimal count: one decimal for the concentrations and times, none for the integral. Only the separator changes. I need to add the QLocale include.

The area label gets more than a separator change. Today it is a single line placed at X(temps_transit) + 10 in a fixed 420-pixel rectangle. That puts it right against the mean-transit marker and lets it cross the other vertical instant lines. I will split it into three lines: the integral expression, the value with its unit, and "(aire bleue)". I will size its rectangle with QFontMetricsF::boundingRect on the actual text, centred, padded by 8 horizontally and 4 vertically. Then I will translate it to sit 70 pixels right of the peak and at 30 % of the peak height above the base. I will paint a rounded, mostly opaque white ground (alpha 215) under it with no pen, so the lines behind it stay faintly visible but don't fight the text. Then I draw the text centred in that box with the existing dark blue pen. The boundingRect of an empty QRectF with AlignCenter is centred on the origin, so translating it centres the box on the anchor point. That is the intended placement.

Edge cases follow from that anchor. If the peak sits far to the right of the time axis, peak + 70 could push the box past zone.right(). I should check the typical curves. A clamp to the zone may be worth adding, but I won't invent one blindly. Negative values keep their sign with the French locale, since the locale's minus sign is still a plain hyphen-minus in Qt for French. The peak-height box already measures its text with horizontalAdvance, so the comma version sizes itself correctly without further change.

Other drawings in the same file, such as the multimeter output, probably still print numbers with a dot. I should look at whether they also appear beside French text and should use the same helper. I would not change them silently now.

A test should render the curve from a known TProgramme and check the formatting helper directly. 12.34 with one decimal should give "12,3". 12345.6 with zero decimals should give "12346", with no space and no dot. Negative values should keep their sign. A rendering smoke test should confirm the image is produced and the area box stays within the image bounds for a representative dataset.